The preferences screen writes settings by reaching past the settings layer into the raw user-defaults backend. Every setter builds the key string by hand and calls the backend directly, and the lock-screen settings section does the same. So the key-to-string conversion and the storage calls are duplicated outside the settings layer, and any change to how settings are stored has to be made in several places. All preference reads and writes should go through the settings layer, which alone owns keys and storage. Stored values and the existing fallbacks must not change.

Today the view model keeps two private helpers in its anonymous namespace. `defaults()` returns `UserDefaults::standard()`, and `keyOf` turns a `SettingsStore::KeySpec` into a `QString` with `fromLatin1(spec.key)`. Every setter, from `setAutoPauseOnBattery` through `setAutomationEnabled`, writes with `defaults().set(keyOf(...), value)`. Some reads go through `SettingsStore::stringValue` or `doubleValue`, but the key string is still built locally with `keyOf`. `aerialCustomTitle` reads the raw `QVariant` with `defaults().object(...)` and checks `typeId() == QMetaType::QString` itself, falling back to "Corvana". The lock-screen section repeats the same `fromLatin1(...key)` conversion inline. So knowledge of the backend and the key format is spread across UI code instead of sitting in `SettingsStore`.

I want `SettingsStore` to own all of it. Writes become `SettingsStore::setValue(KeySpec, value)`, which takes the spec directly, so no caller turns keys into strings for a write. Where a read still needs the string form for `stringValue` or `doubleValue`, I use `SettingsStore::keyName`, which does what `keyOf` did. Then the view model no longer includes `Platform/UserDefaults.h` and both local helpers go away. For the custom title, `SettingsStore::storedString` returns an optional holding the value only when a string is stored, and `value_or("Corvana")` keeps the default in the view model where it belongs.

I could make `keyOf` public or copy it into each file that needs it. That only moves the duplication around and still leaves the UI calling the backend. Putting the typed write and the typed read behind `SettingsStore` is the smaller surface, and the lock-screen section can use the same `setValue` call. `setValue` probably reports whether the write succeeded and is marked as not to be discarded. None of these setters had any error handling before, so I cast the result to void instead of adding new failure paths.

Edge cases need care. `storedString` must return empty for a value that exists but is not a string. Otherwise the title read changes behaviour, and I need to check that it matches the old `typeId` test exactly. `storedMemoryInterval` keeps its rule: zero, a negative value or a missing value gives 5. Only the way the key is named changes. The email and Ollama base URL setters still store the trimmed text while keeping the untrimmed text in the member. `setOllamaBaseURL` still restarts the debounce timer. The side effects in the other setters stay as they are: the `SystemActivityMonitor` flags, `reframeWindows`, `startMemoryClearTimer`, the Aerial JSON rewrite and the signals. I also need to confirm that `setValue` writes the same key and the same value types as the old call. Booleans, doubles and strings must round-trip unchanged through the existing getters such as `automationEnabled()` and `ollamaSendScreenshot()`.

Beyond this file, the lock-screen toggle moves to the same call and drops its `UserDefaults.h` include. It still writes before `syncLockScreenDeployment` runs, because the engine checks the stored value. Other places that still include `UserDefaults.h` outside the settings layer probably deserve the same treatment. That needs a search.

Tests should check the following. A value set through each view-model setter reads back through the matching `SettingsStore` getter. `aerialCustomTitle` returns "Corvana" when nothing is stored and when a non-string value is stored, and returns the stored text otherwise. The memory interval reads as 5 for zero or a negative value. The email and base URL are persisted trimmed. The lock-screen flag is stored by the time the deployment sync runs.